The refresh transfer commits after every row, which is slow on large tables. We want rows committed in batches, with the batch size taken from the ZVT_COMMIT_EVERY setting. A row that fails must still lose only its own writes, including trigger side effects. The rows around it must stay. The end of the table, "Prekini", and an error that ends the run must all commit what was done.

The session's Savepoint and RollbackToSavepoint both upper-case the name before passing it to the backend. That means "zvt_row" and "ZVT_ROW" are the same savepoint. RefreshRun reuses the single name ZVT_ROW for every row in a batch, so it depends on Oracle's rule that setting a savepoint again under the same name moves it. Rolling back to a savepoint must also leave the earlier work and the transaction open, so later rows can follow. A commit must drop the savepoint, because later rows rely on that too. Reusing one name is simpler than generating a name per row, which would pile up savepoints. It only works if these semantics hold, so I want a session-level test that pins them rather than relying only on the transfer test.

The test inserts A and sets the savepoint in lower case, then inserts B and sets it again in upper case. It inserts C, rolls back, inserts D, rolls back again, and commits. Another session should then see A and B only: the savepoint moved, rolling back twice to it is allowed, and earlier rows survive. Finally, rolling back to the name after the commit must throw an EOracleError whose message starts with ORA-01086. This shows the commit really discarded the savepoint, so a stale one cannot silently undo nothing.